The project window and the rest of the program disagree about a project file's header. The window takes the first four lines by position, whatever keys they carry, so a file that lacks a header line shows wrong values. Saving it then overwrites those first lines and silently drops body lines. A save without a Task Plan line never records the chosen plan. "Save As" to a path that fails still switches the project to that path and adds it to the recent list. A huge file is read in full with no limit. Header values should match what the run sees, saving should not lose lines, and a failed save should change nothing.

Right now `TakeHeader` reads lines 0 to 3 by position through `LineValue`, without checking keys, and then scans from index 4 for a `TaskPlan` key. `SaveProject` writes four fresh header lines, copies `old` from index 4 on, and rewrites any `TaskPlan` line in place. If a file is missing a header line, two things break. The first body line is read as a header value. On save, that body line falls inside the skipped first four and is lost for good. And if no `TaskPlan` line exists, the plan the user picked is not written at all.

The project model now has a single reading of a project file, `ReadProject`, which returns a `ParsedProject` with `hasTaskPlan` and a list of problems. I'll build the header from that. The window then shows what the run load will use, and `TakeHeader` stops having its own positional logic. The plan is taken only when `hasTaskPlan` is set, so a missing line leaves `header.plan` as it was. I could fix the positional code where it is, but that would keep two parsers that can drift apart, and that drift is the cause of this bug.

For saving, I skip at most four leading lines, and only while a line is not a body line (`IsBodyLine`). Anything from the first section marker, row key, Macro or Task Plan line onward is kept, even if the header was short. Then I set the Task Plan line through a shared keyed-line helper, `SetKeyedLine`. I expect it to replace an existing line or add one when none is there, which I still need to confirm in the helper. `RewriteKeyedLine` should use the same helper, so the working copy and the saved file behave alike. The old loop there only replaced lines that already existed.

`SaveFileAs` currently assigns `ProjectPath` before saving and calls `AddRecent` whatever the result. I'll hold the chosen path in a local and commit it to `ProjectPath` and the recent list only after `SaveProject` succeeds. After a failed save, the document still points at its old file.

`LoadProjectToWindow` gets a size check before reading. I'll `stat` the resolved path and refuse with a message when `st_size` exceeds the project limit; the message says 64 MiB. If `stat` itself fails, I fall through so that `ReadTextLines` reports the real error, rather than inventing a second message. The limit constant probably lives with the project model, so that its header needs a look.

Tests should cover several cases. A file missing, say, the DB write mode line must show correct header values. Saving that file must keep every body line and not duplicate any header line. A file with no Task Plan line must gain one on save. A failing Save As must leave `ProjectPath` and the recent list unchanged. A file over the limit must be refused before it is read. And a normal four-line header must round-trip unchanged.